The helper that opens a path beneath a directory retries forever when the kernel reports that a rename raced the lookup. A user who renames files in a loop can keep a root-run command spinning indefinitely. Retries should stop after a bounded number of attempts and report failure.

Today open_beneath calls openat2 with RESOLVE_BENEATH and the related resolve flags inside an unbounded loop. It returns only on success or on an errno other than EINTR or EAGAIN. EAGAIN means some rename on the machine raced the lookup, and retrying is correct for a stray race. But anyone who can rename can keep producing that error, so the command never leaves the loop. I keep the retry but count attempts. Once the counter reaches 1000, the raw result goes back to the caller as -1, with errno still EAGAIN or EINTR. Dropping the retry entirely would turn ordinary, harmless races into failures, so a cap is the better trade. I'm also moving the explanatory comment above the loop so it states why the loop is bounded.

The counter also covers EINTR. A flood of signals ends the same way, which I accept. Callers now need a look, because they may never have seen EAGAIN come out of this function. They should treat it as an ordinary open failure and report it. A test should pin two things: a persistent EAGAIN ends with -1 after the cap instead of hanging, and a single transient EAGAIN still ends in a successful open.